Today the network adapter's set_chain writes the send_to/recv_to callback and context fields of its chain by hand. The media and packetizer layers link the same kind of chain. The wiring should be done the same way in every layer, so that how a link is set lives in one place and cannot drift between layers.

Right now set_chain checks the adapter for null and takes the adapter's rwlock as writer. Then it branches on `send` and writes either chain.send_to and send_to_context, or chain.recv_to and recv_to_context. It releases the lock and returns VORL_OK. The media and packetizer headers both include source/core/vorl_datachain.h, so the chain type and its helper setter belong to that shared module. Open-coding the field writes here duplicates logic that the common helper should own. I'm replacing the branch with a single vorl_datachain_set(&adapter->chain, send, callback, context) call.

I keep the call inside the write lock so readers on the data path never see a callback paired with a stale context. The null check and VORL_OK return stay as they are. The argument order (send before callback) needs checking against the helper's declaration. A test should set each direction and confirm only that direction's pair changes.